One damaged line in the settings file on systems without a registry currently costs the user every setting. The reader rejects the whole file, and it is moved aside as `.bad`, so everything starts again from defaults. A stray edit, a truncated write or one absurdly long value should not wipe out the port, baud rate and window layout. Every value that still reads correctly should be kept. Only the damaged ones should fall back to their defaults. The user should be told which values were reset, and the original file should stay available for inspection.

`ParseRegistryText` is all-or-nothing. It returns nothing as soon as any line is not blank, a comment, the header, a section or a value. `ReadRegistryFile` then fails, and `SetAsideUnreadableFile` renames the file aside. I still want that strict parser for callers that need a whole, valid file. So I add a second parser beside it rather than loosening it. The new parser returns every good value and collects the failures into a caller's `QStringList`.

The parser is line based, so it is easy to make forgiving. It strips a BOM and a trailing `\r`, and it skips blanks, comments and the header as before. The subtle case is sections. A section line that does not close with `]`, or that lies outside `kRoot`, leaves the section unknown. Values under it cannot be placed, so they are damaged too until the next good section line. A value seen before any section is damaged for the same reason. A value must have a quoted, non-empty name without `/` and be followed by `=`. I refuse to hand a line longer than `kMaxRegistryText + 64` to `ReadData`. I also reject string data longer than `kMaxRegistryText`, since no setting needs that much. Damage is reported by the value's name where one can be read, which is what the user recognises. Otherwise the raw line is reported, cut to 80 characters so a huge line cannot flood the message.

In the store, `ReadRegistryFile` uses the lenient parser and always succeeds. The set-aside step becomes a repair. It copies the original to `.bad`, rewrites only the good values and reports the reset names once. A test should write a file with a malformed dword, a 20000-character string, good values around them and a later section. It should check that only the broken values read as defaults, that `.bad` holds the original bytes, and that a second read finds a small, repaired file.